Config files here can hold secrets, and when one fails to parse, the JSON parser's error message quotes the bytes where it stopped. A secret could end up in a log that way. Such files should be read as objects without their parse errors exposing any content. Deeply nested input should be refused rather than allowed to consume memory.

Today parse_object calls Json::parse with exceptions off and only checks is_discarded and is_object. It never sees the error text, but it also bypasses the shared parser. The shared json::parse is about to take a detail setting that keeps only the kind and the position in its error text, and to cap nesting depth. I'll route parse_object through json::parse with ErrorDetail::withheld, reject anything without a value or with a non-object root, and move the root out of the document. Using the shared parser picks up the nesting cap instead of repeating it here. The withheld mode also means that if anyone later starts surfacing the error, no quoted bytes go with it. The comment should say why the error is dropped.

The result still has the type std::optional<Json>, so the callers probably need no changes. They should still get a look to confirm that the duplicate-key record on the document doesn't matter to them. Tests should pin down four cases. A well-formed object comes back. A non-object root gives nothing. Malformed text gives nothing. Input nested deeper than kMaxNestingDepth is refused.